The timetable repair search can stop at a bound and hand back a best timetable in which some lesson still breaks a rule, even though a single move would fix it: a move into a free cell of its class, or a short chain. Users then see penalties that an obvious move would clear. Before the result is committed, the repair should clean up every lesson that one improving move can mend. It should not get worse, and it should not move lessons needlessly.

At present, after the loop that calls repairOne and keepIfBest, the code goes straight to commitBest and records the step count and m_writtenLeft. Whatever m_best held at the bound is what gets written. The tabu-driven loop takes the best non-tabu chain for one breaking lesson at a time, and it may have recently displaced lessons locked out by m_displacedUntil. So it can stop while a cheap improving move is still available. I want a final greedy descent that runs only when there is a model and the search was not stopped. It starts from the best timetable via model().restore(m_best). It rederives m_left and m_penalty from m_bestCost, splitting by kLeftWeight, so later deltas add correctly.

For each unlocked lesson where breaksRules holds, I try chain(x, s2) for every other slot. I score it with delta(s1, s2) and keep only a strictly negative delta. On equal deltas I prefer the shorter m_chain, so fewer lessons move. Because chain overwrites m_chain, I rebuild it for the winning slot before exchange. I ignore tabu here on purpose, since this is a pure descent. Passes repeat until none moves, and each applied move lowers the penalty, so the loop ends. keepIfBest then records the result. A test should build a case where the search hits its bound with one lesson still fixable by a free-cell move, and check that the committed timetable has the lower penalty. It should also check that locked lessons never move.